The demo prints cloud-supplied text raw: the host list and each device entry in the device listing. A device name or host containing control or bidirectional characters can scramble the terminal or show text reversed. These should appear escaped, as failed photo names already are. Also, a run's output stream is judged a terminal in several places, and this cannot be overridden.

Today `relocate` writes `hosts.dump()` straight into its outcome line, and `listDevices` prints `device.dump()` for each entry. JSON dumping escapes only the C0 controls. It leaves C1 and bidirectional controls such as U+202E in place, so a device named with an RLO shows reversed in the run's lines. `LMLoggableJSONText` is being moved onto `platform::printableJsonText`, so I wrap both dumps in that helper as well. The run's lines then escape cloud text the same way the log does. What the cloud itself gets stays as it is.

Separately, the photo backup and the contact sync each call `isatty(fileno(out))` themselves. A test that writes to a memory stream cannot choose the redraw-in-place mode that way. So I decide it once in the `DemoJob` constructor, from `options_.outputIsTerminal` or else `isatty`, and store it in `terminal_`. The `<unistd.h>` include moves here, and both reporter classes get the flag. `terminal_` is declared after `out_`, though the initializer order does not need that, since its initializer reads the parameter `out`, not `out_`. The test should set an RLO host and an RLO device name and check that the output shows them escaped.